When the example run meets a faulty data file (RECHTECK.TVR), it prints the German error message and stops, but it exits with status 0. Callers and scripts therefore cannot tell a rejected input from a successful run. Such runs should end with a nonzero exit status, and the printed messages and report should stay as they are.

Today the tests in ExampleRun accept a run that ends on bad input with run(DEFAULT_RUN) returning 0. This holds in FaultyInputEndsTheExample, where each case corrupts one record or line and expects its message plus " *** Fehlerhafte Datendatei ***". It also holds in FaultySecondPairEndsTheRunWithTheReportKept, where a bad second load pair ("       1,5") ends the run after the K12 message. The abort path probably just stops processing and falls through to the normal return. So the caller gets a zero status for an input the program rejected.

I want those abort paths to report failure with status 1. The screen output and the partial RECHTECK.ERG report stay unchanged. The production side still needs a look to find where the "Fehlerhafte" paths return, so that 1 is returned there and the success path still returns 0. The tests should pin the status 1 for every faulty case while the existing checks on the expected lines still hold, including the kept report in the second-pair test.